When a database is read-only, a standby copy or a snapshot, check reports it as though it could be updated, and update --all goes on to try it and fails. Check should say plainly that such a database cannot be written, with its own outcome and exit code. The --all forms should skip a database restricted to its owners and administrators, and update --all should skip a read-only one, so they stop producing confusing failures.

Today check knows these outcomes: would-update, up-to-date, drifted, other-version, not-emberline, no-database, failed and skipped. The --all forms skip a database for only two reasons, no access for this login or not online, and they report the server's state word for the second. Nothing distinguishes a database that is at 14.01.03 or 14.01.04 but cannot be written. Check then calls it "would be updated" at 14.01.03, and an update can only fail on it. The help text and the usage notes have to describe the new cases so scripts can depend on them. I am adding a "read-only (V)" FOUND line, a read-only outcome for check (update gets none, because update --all skips such a database), and an ExitCode::ReadOnly line in HelpText that names 14.01.03 and 14.01.04 and the reasons: read-only, a standby copy or a snapshot. I am also adding two skip messages, "restricted to its owners and administrators" and, for update --all only, "read-only".

The ReadOnly enum value and its number are defined in another file, along with the detection, probably a query on the database's updateability and user-access properties. All of that still needs writing and checking. I am reporting read-only only for the two versions an update would touch. Any other version is already "at another version", so a second label there would mean nothing. Tests should pin down that check on a read-only database at 14.01.03 returns the ReadOnly code and the "read-only (14.01.03)" line. They should also cover update --all printing "NAME: skipped, read-only", --all skipping a restricted database, and the outcome word read-only in the machine-readable output.